Several test suites each carry their own temporary-directory helper. The model tests have one, the workspace simulator tests have another that exposes its path as a public field, and the UI tests define a private class built on mkdtemp. They differ in how you get at the path, in whether you can choose the parent directory, and in how they clean up. I want every suite to use one shared helper for "a fresh directory that disappears afterwards", so that tests look alike and the behaviour is defined in one place. The tests should still pass unchanged in meaning.

Right now the archive tests in this file declare `TempDir dir;` through a using-declaration on `testing::TempDir`. Inside `files::model` that name probably resolves to the model test support helper. The tests lean on it by joining paths with `dir / "a.zip"` and similar. Other suites do the same job in their own ways. The workspace simulator's `testing::TempDir` is reached as `tmp.path`, a data member. The UI persistence tests define a local `TempDir` class that calls mkdtemp on a fixed /tmp template, exposes `path()`, and calls `remove_all` in its destructor. The collab attribute tests construct the model helper with a parent directory such as "/dev/shm" or "/tmp". Keeping three near-identical helpers means three sets of cleanup and naming rules to keep in sync.

I'll use one helper, `files::testing::TempFolder`, declared in a shared header, temp_folder.h. It sits in `files::testing` next to the existing `ScopedEnv`, because that namespace already holds cross-suite test utilities. I'd rather not promote one of the existing helpers as it stands. The simulator's public `path` field and the model helper's interface don't match, and the helper the UI tests would take over is private to its file. The new helper has to cover everything the call sites need today: a default constructor, a constructor taking a parent directory (for the tmpfs cases under /dev/shm and the "/tmp" fixture member), a `path()` accessor, and an `operator/` so that `dir / "name"` keeps working here without rewriting every join.

In this file the work is mostly mechanical. I include temp_folder.h and replace `using testing::TempDir` with `using files::testing::TempFolder`, because an unqualified `testing::` inside `files::model` would not find it. `using testing::write_file` stays as it is, since that helper isn't moving. Then each `TempDir dir;` becomes `TempFolder dir;`. The simulator tests need `tmp.path` changed to `tmp.path()` everywhere, including inside `.string()` calls and the stale-socket test. The UI tests drop their local class and pick up the shared one. After that the old model and simulator helpers can probably be deleted, but I still need to check that nothing else refers to them.

There are some edge cases to keep in mind. Socket paths under the directory must stay short enough for AF_UNIX, so the default location should not be deeply nested. The parent-directory overload has to put the folder directly under the given base, because the tmpfs attribute cases depend on it being on /dev/shm. Cleanup must cope with contents the tests leave behind: symlinks, hard links, a socket file and nested folders. Creating the folder must give a unique name even when tests run in parallel.

The existing tests are the main check. The archive listing, simulator share and nearby tests, and UI state tests should all pass unchanged in intent. If the helper gets its own test, it should confirm that the folder exists and is empty on construction, sits under the requested parent when one is given, that two instances never share a path, and that the folder and its contents are gone after destruction.